The tuner screen has no visual tuning guide. A musician should see a needle on the first screenful that shows cents from -50 to +50 and marks the in-tune zone. The needle needs a name a screen reader can speak. The layout document must be able to describe it.

Today the layout element model knows only View, Label, ImageView, Button, Switch, Slider and PickerView. A storyboard element carries text, image, on, range and value. It has nothing that describes a marked zone, so the document cannot declare a needle-style gauge. I'm adding a Gauge kind to ElementKind. Rather than a separate accessibility field, I'm reusing `text` for the gauge's screen-reader name, since no other text role applies to a gauge, and I'm updating the comment to say so. `range` already defaults to 0..1 and can carry -50..50. The one new field is `zone`, a float that defaults to 0 and is documented as half the zone's width.

Other places have to follow. The JSON kind map needs "Gauge" and the number parsing needs to read "zone". makeView and the property application need to create a Styled<Gauge> and set its label, range and zone. The test outlet tables need the new kind. The ordering matters: the tests index kTypes, which starts at "Label", by the outlet kind's integer value, so Gauge must come last in that kind list. Tests should check that the gauge's range is -50..50, its zone is 5 and its label is "Tuning needle". They should also check that it starts with no value and that the guide views fit within the screen height.